The workspace tests cannot check that wallpaper readings are reused while plasmashell's applets configuration stays unchanged. The fake Plasma shell never writes an applets file the way plasmashell does. The test helper needs a way to have the fake save its desktops to such a file, and existing tests must keep working unchanged.

Right now the FakePlasmaShell helper takes only a bus address and a state path. It starts the fake-plasmashell process with `--state` and nothing else. The fake can now write an applets file when it gets `--applets`, so the helper has to be able to pass that through. I'm adding an optional `appletsPath` parameter that defaults to empty in the header. Every existing caller that builds the helper with two arguments keeps its current behaviour. In the constructor I build the argument list and add `--applets` and the path only when the path is not empty. An empty path would leave a dangling flag, and the fake's parsing treats a missing value as no applets file.

The workspace test's `startShell` needs an applets argument too, so it can forward the path. The new test should pin down a few things. Before any applets file exists, every read runs a script. After a set, the fake saves the file, and repeated polls then cost no further script runs. Once the applets file changes, the next read picks up the new picture.